Every time a container is asked to lay out at a rectangle it already has, it redoes the whole layout. In a long list, or in nested layouts that are re-placed often, this repeated work costs time for nothing. A layout asked for at the same place should do no work. It must still pick up real changes, though. A label whose text now measures wider, or a fixed width changed on a child two levels down, has to move its siblings on the next layout at the same rectangle, exactly as it does today.

Today CContainerUI::SetPos always resets the bars, stores the position and walks every child, even when the rectangle equals m_pos. CListBodyUI and CListUI do the same. CListUI also stacks its header and body by hand instead of using its vertical-layout base. I want an early return for the case where the rectangle equals m_pos, nothing is marked changed, the container is not floating, and it has a manager. The early return still stores the position the way CControlUI::SetPos does and clears the changed mark. Each full layout ends by clearing the mark too. Relayout sets m_layoutChanged first, because a bar that appears or disappears changes the room the children have even though the rectangle stays the same. I am relying on m_needsUpdate (and the changed mark) being raised at or above the container when something below it changes. SetText and SetFixedWidth on a grandchild probably already request an update up the chain, but I still need to check that. If they don't, the skip would hide real changes.

The destructor calls RemoveAll, which requests an update. A container being torn down with a long list's rows should not ask the window for anything, so I split out a destroy-only helper. The list's own SetPos can then defer to CVerticalLayoutUI::SetPos, which also lets the header's padding and the body's limits count.

The test should first lay out a horizontal box twice at the same rectangle and expect identical child rectangles. Then it should widen an autocalwidth label's text and check that the label grows and its neighbour starts at the label's right edge. Finally it should change a nested child's fixed width and check that the inner sibling starts that far from the inner box's left edge.